When an error is thrown from a user-triggered handler in the knitting window, it escapes out of Qt's event dispatch. This covers the MDI sub-window activation handler, the PutMarks call after a mouse press or release, and the save question asked while the window closes. The error is then not shown to the user, and it may end the application. Errors in these places should be reported the usual way and leave the program running. A save that fails while the window is closing should keep the window open and show its error, just as a cancelled save question already does.

Today TknitWindow calls PutMarks straight from mousePressEvent and mouseReleaseEvent. It connects QMdiArea::subWindowActivated to a plain lambda that calls FormActivate. In closeEvent it wraps Main->KnitWindowNotify with NotifyClosing in a try that catches only EAbort and ignores the event in that case. Any other exception, such as a save that cannot be written, passes through a Qt event handler or slot. Qt does not expect that, so the user sees no message. The same problem is being fixed across the other windows, using the Guarded wrapper for connected lambdas and GuardedAction for direct calls inside event overrides. I will include ui/UApplication.h and use both here so the project handles this one way.

In closeEvent I replace the try/catch with a flag. A local bool asked starts false and is set to true inside the GuardedAction after KnitWindowNotify returns. If it is still false afterwards, the call did not finish, either because it was cancelled or because it failed. In both cases I ignore the event and return. This still covers EAbort, assuming GuardedAction swallows an abort without a message. I need to check that, because a cancelled question should not produce an error box. Whatever GuardedAction displays for real errors is the error shown to the user. For the mouse handlers, the base TGraphicWindow handling stays outside the guard and still runs first. Separately, ResizePicture now passes width and height to the dialog in one call, SetPictureSize, instead of through SetWidth and SetLength. The dialog has to provide that method.

Tests should cover three cases. A KnitWindowNotify call that throws a non-abort error during close should leave the window open, with the error reported. An EAbort should leave it open with no error message. A PutMarks or FormActivate that throws should not end the event loop.